The MainWindow tests do not start from clean storage. Whatever an earlier test or run left behind, such as data or state in another storage location, can leak into the window under test. Each test should begin from a clean, empty storage state so results stay independent and reproducible.

The MainWindowFixture constructor already isolates some state. It points QSettings' native user scope at a config folder under start_ and sets XDG_DATA_HOME to a data folder there, and only then constructs the MainWindow with platform_. Anything the window reads or writes through other storage is not reset this way. That probably includes a store that caches state in-process or lives somewhere the environment variables don't redirect. Tests can then see leftovers from each other or from earlier runs.

Rather than adding more ad hoc path juggling to this fixture, I want a shared helper, TestStorage, that every test fixture can call to reset storage. I call TestStorage::startAfresh() after the QSettings and XDG redirection are in place, so it works against the isolated locations, and before the window is built, so the window never sees stale state. The helper still needs to be written, and other fixtures probably need the same call. A test should confirm that a window built in a second test shows nothing persisted by the first.